OpenQASM 3 output does not define gates it calls that stdgates.inc lacks, so the text cannot stand alone the way OpenQASM 2 output already does. Both dialects should emit the missing gate definitions after their include, using the same definition-line form.

Today this header declares Qasm2DefinitionsUsed, which returns Qasm2DefinitionLine records, each holding a name and a text ending in "\n". The writer only collects these when the dialect is OpenQASM 2, so OpenQASM 3 text is written with no definitions for gates outside its standard include. To give OpenQASM 3 the same standalone treatment, its collector needs to return the same kind of record. I move the name-and-text struct into a shared standalone-definitions header as DefinitionLine. The OpenQASM 2 declaration then returns std::vector<DefinitionLine>, and an OpenQASM 3 counterpart can return that type too. I am not keeping a second copy per dialect. A shared type lets the writer concatenate either list the same way, and it lets the numbering of value-body definitions ("<name>_1", "_2") live in one place.

Every use of Qasm2DefinitionLine has to switch over, including the writer's loop over Qasm2DefinitionsUsed. The rest of this header stays as it is. Tests should confirm that the OpenQASM 2 output is unchanged, including the numbered special-unitary definitions. They should also check that OpenQASM 3 text now defines any called gate that stdgates.inc lacks.